When a list's grid has a cell open for typing and the list is read again, the open editor's text is lost when the rows are replaced. The clerk's edit just disappears. Before a re-read drops the rows, the list should first commit the cell being typed to the grid's editing layer over it. The same applies to any save that runs while a cell is still open with no Enter pressed, however the save is started: the stored value must be what was typed.

BoundQueryModel's open() runs its statement again and replaces the rows. A view over it, directly or through a proxy, may have an editor open on one of those rows. Once the model resets, the view closes the editor without committing, so the text typed there never reaches setData of the layer that holds edits. The cause is ordering: the reset comes before anything asks the open editors to hand over their data. The fix I want is for a re-read to make the grid commit its open cell first. It should go through the view's normal commit path, so the text reaches whatever model the view is bound to. That is probably an identity proxy that keeps the typed values, not the query model itself. Writing straight into the query model would skip that layer and its bookkeeping.

Edge cases: the grid may sit behind a proxy rather than on the model directly. There may be no editor open at all. The re-read must still leave the row count matching the query. The tool buttons that save take no focus, so focus-out cannot be relied on to commit. Each save route (F2, Ctrl+S, kit keys, clicks) needs the same guarantee, and those are covered by form-level tests elsewhere.

The test builds a QIdentityProxyModel subclass that records each EditRole setData as "code=value". It shows a QTableView over it and uses the shared HucreyeYazarkenKal helper to type "Kaporta ve Boya" into row 1, column 1 and leave the editor open. It then calls open() again. It checks that exactly "K=Kaporta ve Boya" was recorded and that the model still has 2 rows.